The ClickHouse export gzip-compresses every insert, even when the server runs on the same machine. Locally the network costs almost nothing, so the compression only spends processor time on both ends and slows large exports. Rows sent to a server on this machine (localhost, 127.x, ::1) should travel uncompressed by default. Rows sent to a server elsewhere should stay compressed. Users also need a way to override the choice with `--compress gzip|none` on `trafikon-batch export`. Whichever way the rows travel, the server must still receive exactly the same data.

Today `BeginInsert` opens a chunked request whose head always carries `Content-Encoding: gzip`. It then sets up a zlib stream. `Write` feeds the rows through `Deflate` in parts of at most 1 << 30 bytes, because zlib counts in 32 bits. `EndInsert` finishes the deflate stream, calls `deflateEnd`, sends the terminating zero chunk and calls `Finish`. Nothing in this path can send rows uncompressed. The client is fine over a network, but to a local server the work is pure overhead.

I'll give `BeginInsert` a `gzip` argument and pass it into `Open`. `Open` gets the same argument with a default of false, so `Run` and the other non-insert callers keep their current heads. When gzip is off, `Open` writes only `Transfer-Encoding: chunked`. `BeginInsert` then returns before it creates the z_stream, so `zipOpen_` stays false. The `Content-Length` path for non-chunked requests stays as it is. I'll reuse `zipOpen_` as the record of which mode an insert is in rather than add a second flag. `Write` keeps its part-splitting loop and, per part, either deflates or calls `SendChunk` directly. `EndInsert` runs the finish and `deflateEnd` steps only while `zipOpen_` is true, and sends the zero chunk and calls `Finish` in both cases. One thing to watch: an earlier gzip insert that ended normally has already cleared `zipOpen_`, so a following plain insert can't take the deflate path by mistake. An insert that broke off partway is different, and I still need to check how that case leaves the flag.

The caller needs to know whether the server is local. So I'm adding a `Loopback` check on the parsed host: it is true for "localhost", "::1", or any host starting with "127.". Names that only resolve to loopback won't match. That's acceptable, because the flag can force either mode. In the export command, an empty `--compress` means gzip unless `Loopback()` is true, "gzip" forces compression, and any other value turns it off. The `gzip` value has to pass through `ExportToServer` and `ExportMonthTo` to `BeginInsert`, and both usage strings need the new option. I still need to check that argument parsing rejects values other than gzip and none.

Tests should cover these points. `Loopback` is true for localhost, 127.0.0.1 and ::1, and false for remote names. Over a network the request head carries `Content-Encoding: gzip`; to a local server, or with `--compress none`, it doesn't. An insert larger than one part arrives intact both ways. Row counts at the server match in both modes.